On GigE cameras whose own description lacks the transport-layer registers, we supply a fallback GigE Vision bootstrap description. Its GevCurrentIPConfigurationPersistentIP feature sits on the wrong bit of the IP configuration register. Toggling "persistent IP" therefore flips a different configuration option, and the camera can end up with an IP setup nobody asked for. The register addresses in that description are also typed out a second time instead of coming from the bootstrap constants the rest of the code uses. They can drift apart unnoticed. The fallback features should hit exactly the registers and bits the GigE Vision standard defines.

The fallback description is one long raw string, kGigEBootstrapDescription. It holds eleven register nodes, each written out in full with a literal hex address, access mode, visibility and, for masked registers, a bit or bit range. The camera class pushes it into its list of extra descriptions when m_known.gige is set. The description carries MergePriority="-1", so the camera's own nodes win any clash. Reading the nodes against the standard's MSB-0 numbering, GevCurrentIPConfigurationDHCP is on bit 30, which is right. GevCurrentIPConfigurationPersistentIP is on bit 31. In that numbering bit 31 is the least significant bit and belongs to a different option, while persistent IP is bit 29. So the feature the program uses to pin a static address writes the wrong bit.

That bug came easily. Every node is about five lines of near-identical XML, and a slip in one field is hard to see among them. The addresses are also copies of values the code already names in the gvbs namespace, such as StreamChannelPacketSize, HeartbeatTimeout, CurrentIp and IpConfigCurrent. Nothing ties the XML to those constants. I could fix bit 31 to 29 in place and be done, but that leaves the duplication that let the error in. Instead I want the description built from a small table. Each row gives name, gvbs address, access, visibility and an optional bit spec. One helper turns a row into an IntReg or a MaskedIntReg. That makes each register's fields visible on one line, and the addresses come from the same constants the direct register code uses.

The helper, bootstrapRegister, takes the bit spec as a string. It reads an empty spec as a plain IntReg, "29" as a single Bit, and "31-16" as LSB 31 and MSB 16. That keeps the packet-size field exactly as it is today. It formats the address with %X into a fixed buffer; the fixed text plus a 32-bit hex value and "RW"/"RO" fits easily in 160 bytes. The output keeps the same namespace, merge priority, NoCache, Unsigned and BigEndian attributes as the current nodes, so the only behavioural change is the persistent-IP bit. The category listing is generated from the same table. A register can then no longer be declared without being listed in TransportLayerControl, or the other way round.

Because the description is now built at run time, it becomes a function returning std::string rather than a constant. The caller pushes gigeBootstrapDescription().c_str() into the GenICam::gcstring_vector. The temporary lives until the end of that full expression, and push_back probably copies into a gcstring. I still need to confirm that gcstring_vector stores copies and not the pointer. The description is only built when a GigE camera is opened, so building it each time costs nothing worth caching.

I need to check that the gvbs constants really equal the addresses the old XML used. Those are 0xD04, 0xD08, 0x938, 0x24, 0x34, 0x44, 0x14, 0x64C, 0x65C and 0x66C. A mismatch there would quietly move a feature. I also need to look for other code that reads or writes the IP configuration bits directly, to make sure it agrees on bit 29. Separately, the real-camera tests repeat the same four Width/Height/PixelFormat/AcquisitionFrameRate setter lines. A small configure helper there tidies them and does not touch this logic.

A test should pin the generated description down. It should parse, and it should contain exactly the eleven features in the category. GevCurrentIPConfigurationPersistentIP should be a MaskedIntReg on bit 29 at the IpConfigCurrent address, and DHCP should be on bit 30 at the same address. GevSCPSPacketSize should keep LSB 31 and MSB 16. Against the fake camera, setting persistent IP and reading the raw register back should show only the bit-29 flag changed.